The test sources don't follow one formatting style. Trailing comments have a single space before the `//`. Some long lines go past the column limit, and some short bodies are split or joined inconsistently. The tests should be brought in line with the project's formatting style. That keeps diffs clean and stops formatter checks from flagging them.

In the APE file writer test, the namespace-closing comment and the trailing comment on the first-frame offset check both have only one space before `//`. The other test files have the same gaps. They also have lines past the column limit, such as the ObjectName expectation and the DecodeWithFfmpeg comparison. There is also uneven collapsing: a PrintTo body split over three lines, and a single-statement `if` with FAIL broken across two lines. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces, which looks like a clang-format style with two spaces before trailing comments.

I'm applying the formatter's output as-is rather than hand-tuning individual lines, so the result stays stable on later runs. This file needs only whitespace changes. No identifier, literal or assertion value changes, including the 40u, 76u + 40u and 100468u expectations. Because only layout changes, no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over the test directory should report nothing.